The key-file writer carries its own copy of the write-temp-then-rename logic. Similar hand-rolled copies exist elsewhere in the codebase, and none of them makes the rename durable on disk, so a crash right after the write can lose the replacement. Key writes should behave like the other atomic replacements: a reader sees either the old key or the whole new one, temp files are cleaned up on any failure, and errors name the key file. Separately, the trusted public key should come from a value the caller passes in, not from an environment lookup buried in this file.

WriteReplacing currently builds a temp name of the form "." + name + ".new" plus a random number, seeded from getrandom with a fallback to random(). It retries while open fails with EEXIST, writes the content, fsyncs and closes the file, then renames it over the target. On every failure path it unlinks the temp by hand. Errors name the temp path for open, write, sync and close, and the final path only for rename. Nothing fsyncs the directory after the rename, so the new entry is not guaranteed to reach disk. The archive writer has its own PendingFile class that does nearly the same thing, and the shared AtomicFile already does this work and syncs the directory after the rename.

I will extend AtomicFile rather than keep the local copies, so there is one implementation to fix. It needs two options. name_target makes errors report the final path instead of the temp. transient lets the archive writer keep its TransientMade and TransientGone bookkeeping. I also split Close out of Commit, so that a failed close is remembered and a later rename is refused. With that, WriteReplacing becomes Create with name_target set, then Write, then Commit. The destructor removes the temp on early returns, so the hand-written unlink calls go away.

Some behaviour does change. The temp suffix becomes ".tmp" instead of ".new". Open and rename errors now name the key file rather than the temp. Write, sync and close errors probably do the same through Shown(), which I should confirm. The file mode is still passed through unchanged. The sys/random.h include is no longer needed here.

TrustedPublicKeyText now takes the configured text and falls back to kBuiltinPublicKey when it is empty. Its header declaration and every caller have to change, and the ZOL_PUBLIC_KEY lookup probably moves to wherever configuration is read; that still needs a look. Tests should check several things. An existing key must be replaced whole. No temp file may remain after a success or after a forced failure. Error text must name the target. An empty configured string must yield the builtin key, and a non-empty one must be returned as is.